The test support code has grown larger than it needs to be. It keeps its own class for temporarily setting an environment variable, builds a child's environment by hand by merging entries into a copy of `environ`, and spells out several small helpers in long form. This makes the harness harder to read and review. The goal is a noticeably smaller support file that behaves the same for the tests: children still get the extra `NAME=value` variables on top of the inherited environment, waiting and timeouts work as before, and the expected-capture table parses the same.

Right now the support file carries a `ScopedEnv` class that saves a variable with `getenv`, sets it with `setenv`, and restores or unsets it in its destructor. `Child`'s constructor walks `environ`, uses `strcspn` to cut out each name, drops any name that an `env` entry overrides, appends the extras, and hands the result to `posix_spawn` as a separate `envp` array. `Pty::~Pty`, `Child::Stdout` and `Child::Stderr` are defined out of line even though each is a single call. `Child::Wait` has an early return, a `while (true)` loop, and two more returns inside it.

The environment merge is the largest piece, and it is unnecessary because `env(1)` already does this job. I will take `argv` by value, put the `env` entries in front of it, then put `/usr/bin/env` in front of those, and spawn with the test process's own `environ`. `env` applies the assignments and then becomes the program, and when a name is assigned it overrides the inherited value, just like the hand-written merge. Since the vector is now a local copy, I can take `arg.data()` directly and drop the `const_cast`. That leaves `strcspn` and the other C headers unused, so `<cerrno>`, `<cstdlib>`, `<cstring>` and `<ctime>` can go. The spawn stays `posix_spawn`, not `posix_spawnp`, because `/usr/bin/env` is an absolute path. There are some tradeoffs. A missing target binary now shows up as a nonzero exit from `env` instead of a `posix_spawn` error. The error message built from `argv[0]` will name `/usr/bin/env`, not the program. A program path that contains `=` would be misread by `env` as an assignment, but the binaries we launch probably do not look like that.

`ScopedEnv` is only used by fixtures that set `XDG_RUNTIME_DIR`. Those fixtures can call `setenv` in `SetUp` instead. Each fixture sets it before every test, so a value left behind from the previous test does no harm, even though nothing restores the old value anymore. The class declaration has to leave the header, and the fixtures in the rexx and goto test files have to switch. I should search the project for any other users before I delete it.

`Pty::~Pty` and the two output readers can move inline into the header. I will recast `Wait` as one `for` loop that runs while `status_` is empty and sleeps 2 ms between rounds, with a single `return *status_` at the end. I need to read the conditions carefully. A second call still returns the cached status without calling `waitpid`. Exit by signal still gives 128 plus the signal number. A timeout still sends SIGKILL, reaps the child and gives -1. One small difference is that the `usleep(2000)` in the loop's step now runs once after the status is set, before the condition is checked, which delays the return by 2 ms. That is acceptable.

Some smaller tidying fits here too. `WriteWholeFile` can write to a temporary `ofstream`. `Pty::Write` can scope `done` in a `for` loop. `SharedNmeaDir` can become a single conditional expression. In `ReadExpectedCaptures`, the column loop can scope its string locally and use a short vector name, and it should keep the same rule of skipping rows with fewer than eight columns and the same column indices. Separately, the skip macro in the header should be wrapped in `do { } while (false)`.

For tests, the existing ones are the main check. A child started with extra variables must see them, and an extra variable must override an inherited one. MapHost runs that depend on `XDG_RUNTIME_DIR` should still find their port. A timeout in `Wait` should still return -1, and a repeated `Wait` should return the same status. The expected-capture table from the shared NMEA directory should parse into the same records.